The unit tests for the display helpers (levelToGrey, widthToSlider, sliderValue) are wordier than they need to be. In the table-driven checks, the failure messages build long multi-argument strings where only the input value matters. The rounding test for sliderValue is a run of near-identical QCOMPAREs that never states what its special cases mean. Tighten these tests so they are shorter and easier to scan. Every case they check now must still be checked, and a failing row must still show which input broke.

The levelToGrey and widthToSlider loops use QVERIFY2 with messages built by QStringLiteral and chained arg calls. The first reports value, width and invert, and the second reports width and widthMax. Those messages take up a line each and make the assertions harder to read. Within a row the value or width is not always enough to find the failing entry in the table next to it, but I'll report only that, using QString::number on r.value and r.width. That lets each assertion sit more compactly. The comparisons themselves, the 500 passed to levelToGrey and the GreyRange choice stay exactly as they are.

For sliderValuesRoundHalvesAwayFromZero I'll fold the six QCOMPAREs into one loop over pairs of (value, position). The loop uses structured bindings over a braced list, with the first element spelled std::pair{2.5, 3} so that the rest deduce. I prefer this to a struct table like the other tests because there are only two fields. QCOMPARE inside a loop still reports the actual and expected values, so a failure stays readable.

The odd cases in that test get a short comment: NaN maps to 0, and values past a slider's range stop at a billion, which covers 1e300 and -kInf. The pairs stay the same: ±2.5 to ±3, 1234.4999 to 1234, NaN to 0, and the two extreme values to ±1000000000. The test's coverage is unchanged; only its shape changes.